The live-sound test that checks a generated sound never repeats itself only ever renders a minute and a half, so it cannot catch a repeat that appears later in a long session. I want to be able to ask for a longer run, such as ten minutes, through an environment variable, with the default staying short for ordinary test runs. The test should also print the measured match values as it goes, so a long run shows how close each sound comes to repeating and not just whether it passed or failed.

Today neverRepeatsAStretch renders each file for a fixed 90 seconds. It then checks two-second stretches of the left channel at hard-coded times of 45, 61, 77 and 87 seconds with largestEarlierCorrelation, requiring each to stay under 0.5. It also checks texture matches at 45, 60, 75 and 85 seconds against a separate 45-second render with a different seed. Because those times are absolute, a longer render would still only probe the first 90 seconds. That would defeat the purpose of rendering longer.

I'll read the length from SONIVALE_LIVE_TEST_SECONDS, falling back to 90.0 when it is unset. I'll express the probe points as shares of that length. For the stretch check the shares are 0.5, 0.68, 0.85 and 0.97. At 90 seconds those give 45, about 61, about 76.5 and about 87, so the default run keeps essentially the same probes and every probe sits in the second half, as before. The texture shares are 0.5, 0.67, 0.83 and 0.94. The texture index truncates the seconds before multiplying by framesPerSecond, so it stays on whole-second frame boundaries like the old integer loop.

A value below 90 would put stretches where there is too little past to compare against, and it doesn't fit the "longer check" intent. The same applies to a typo that toDouble turns into 0. So I'll QVERIFY that the length is at least 90 rather than silently clamping it. The comparison render "other" stays at 45 seconds. bestTextureMatch searches it as a chance baseline, so it doesn't need to grow with the length. Finally, qInfo lines report each correlation and each texture match with its chance value, so a ten-minute run leaves a readable margin record. The assertions and thresholds are unchanged.